The spreadsheet export writes almost every cell as text. Dates, times, temperatures ("23.5 °C") and humidities ("51.2 %") come out as strings, so nobody can sort, chart or compute with them, and tools such as pandas read them as plain text. The workbook should hold real numbers and date-times that still look as they do in the program, in either language. One-sensor loggers should not get a column of zeros for the missing channel. The recording's details (ID, model, start, period, sensors, unit, point count, comment) should travel with the file, on a second sheet and in the document properties.

Today clsSerie::ExportExcel slices Temps, Temperature and Humidite to NbrePointsPresents() and hands the three lists to clsExcel::Exporter. Only the point number becomes a numeric cell. The date and time come from TexteDate, split at the first space by DateHeureExcel. The readings pass through TexteTemperatureExcel and TexteHumiditeExcel, which add " °C" and " %" to a one-decimal string. The workbook has a single sheet, and the tests pin this down: column 1 is a number and the others are text.

The root cause is that formatting happens in the strings. I want to write the raw values (tenths divided by ten, and date-times as spreadsheet serials in local time) and move the presentation into number formats. The temperature format is 0.0 with " °C" quoted. The humidity format also has to quote " %", because a bare % would multiply the value by 100. The date and time formats follow the style: style 1 gives dd/mm/yyyy and hh:mm:ss, and any other value gives mm/dd/yyyy and h:mm:ss AM/PM. I escape the slashes and colons so that a spreadsheet in another locale keeps them. A number too wide for its column shows as "###", so the reading columns need room for "6553.5 °C". This is why I replace the text helpers with format helpers rather than keep both.

The information sheet and the properties need more than three lists: the ID, model code, sensor mask, unit, period, start and comment. So Exporter should take the clsSerie itself. That creates a risk. Exporter calls processEvents after the first progress value, and an event handler could clear or shrink the series mid-export. Until now the mid() copies protected against that. I therefore take n and the three lists at the very top of Exporter, before any event runs, and rely on Qt's implicit sharing so that the snapshot costs nothing.

Several edge cases shape the choices. The sensor mask picks the columns: 1 means temperature only, 2 humidity only, 3 both. A damaged header can give 0 or some other value, which says nothing certain, so I write both channels. An unknown model code gives an empty model text, and an unknown unit code is written as it is. With no points the start still comes from the header's DateDebut. The header row stays text, and the info labels have to be translatable in the same way as the column titles.

Elsewhere, clsSerie::ExportExcel reduces to passing *this, with its comment about NbrePointsPresents kept. The workbook reader the tests use probably has to report more than it does now: number formats per cell, the contents of every sheet, and the document properties. I still need to check that.

The tests should read the cells back as numbers with the expected formats. They should convert date serials against 30 December 1899 and compare them with the local time of the stamp. I want rows for each language, an out-of-range style value, the zero and top-of-range readings, each single sensor and mask 0. Beyond that, the tests should cover the eight info labels and values per model and language, the start's date-time format, and the title, subject, keywords and description. The export-during-events test should clear the series from the queued call and still find all five points. A pandas check, skipped when pandas or openpyxl is missing, should confirm int64, datetime64 and float64 columns.